On the "我的资料" screen, the phone-number row opens the change-number screen through a generic screen factory. The new number only gets back if that screen happens to implement an optional reporting interface. The change-number screen should report a changed number back to this screen through its own delegate, so the displayed number actually updates.

Today `tableViewDidSelectRowAtIndexPath`, row 1, builds the change screen with `makeScreen("VNChangePhoneNumberViewController", ...)`. It then tries a `dynamic_pointer_cast` to `ReportsPhoneNumberChange` and hands over a weak-bound `refreshViewWithPhoneNumber`. If the cast fails, nothing reports back and nothing complains. The change screen's own header declares a `refreshViewDelegate`, which is probably the path it uses for real, so I'll go with that. I'll include that header, add `refreshViewDelegate` as a base of `VNMyInformationViewController`, and mark `refreshViewWithPhoneNumber` as `override`. The row then creates `VNChangePhoneNumberViewController` directly and sets its delegate. That delegate is an aliasing `shared_ptr` built from `self` that points at the `refreshViewDelegate` subobject, so the delegate shares ownership with this screen. Once nothing else uses `ReportsPhoneNumberChange`, I can delete it, along with its `<string>` include.

The test should no longer check only a placeholder class name for row 1. It should tap row 1 and fetch the pushed `VNChangePhoneNumberViewController`. Then it asserts that its delegate pointer equals the screen cast to `refreshViewDelegate*`. Row 4 still goes through the placeholder path and keeps its old check, so I'm splitting the loop into the two separate cases.